The app delegate reports its problems by printing straight to stderr with fprintf: the launch failure, damaged oil-grade and unit lists, and a failed position source. Other parts of the app already go through Qt's logging, so these messages can't be filtered, routed or silenced the same way, and the store's damaged-list reports don't line up with the store warnings raised elsewhere. The goal is for the delegate's diagnostics to go through Qt logging under named categories, with severity matching what happened, while the alerts and the fallback window the user sees stay as they are.

Today showLaunchFailure writes "pumpora: the fuel log cannot be opened" with std::fprintf and then shows a placeholder window. showDamagedListsIfAny gathers the non-empty list errors from OilInfo and Unit, prints them joined with newlines, and shows an alert. localtionError prints the position source's domain and code. All three skip Qt's message handler. That is why they can't be turned on or off by category, and why they look different from what the entry form logs when a grade's default price fails to save.

I'll define two file-local categories in an anonymous namespace. One is for launch failure, logged at critical because the app can't go on. The other is for location, logged at warning because the fill-up keeps the position it already has. For damaged lists I'll reuse the store category from store/StoreStatement.h, which the entry form is also switching to, rather than adding a third one here. That way every store-list complaint is filtered by one switch. I'll log each damaged list on its own line as it is found instead of as one joined blob. The joined string still goes to AlertView unchanged, and the early return when there are no errors stays. I'll use noquote so the error strings print without quotes. The location message keeps its wording and fills in the domain and code with arg. Once nothing here uses <cstdio> I'll drop the include, and I'll add <QLoggingCategory>.

The fixed "pumpora:" prefix goes away, since the category name now identifies the source. Anyone grepping logs for that prefix needs to know. A test should install a message handler, make OilInfo report a list error and leave Unit clean, and then check two things. First, exactly one warning arrives in the store category. Second, the alert text is unchanged. I'd also check that a launch failure comes through as critical under the app category.